The test sources do not match the project's formatter settings, so running the formatter over them produces a churn of whitespace-only edits that muddies real reviews. The test files should be brought into line with the formatter's current output, with no change to behaviour or test data, so that later formatting runs are no-ops.

In this test file the multi-line `kRows` literal starts on the line after the `=`, with each string piece indented by four spaces. The formatter instead wants the first piece on the same line as `const std::string kRows =` and the remaining pieces aligned under it. The other test files show the same kind of drift. Trailing comments there need alignment, long calls need wrapping at the column limit, brace-initialised tables need their columns realigned, and one-line function bodies need expanding to the brace style.

I am only applying the formatter's result, not rewording or restructuring anything. The string pieces must stay byte-for-byte identical, including the `\r\n` endings and escaped quotes, and the pieces must be concatenated in the same order, so each row's address, type and default are unchanged. The same applies to the `kRows` literal and the `kRows` table in two of the other files. No test expectation changes, so the existing tests are the check: they should build and pass exactly as before. I should also re-run the formatter afterwards and confirm it reports nothing further for these files.